The label wizard tests carry leftovers from when the wizard was being built. They save screenshots of the wizard pages, the property sheet tabs and the whole frame into the test output directory on every run, and one of those saves is wrapped in an expectation, so a failed file write fails the test. They also hold a few checks that restate what other steps already prove, and a one-use helper. Tests should check only the wizard's behaviour, write no files, and read plainly, so that a failure points at the wizard and nothing else.

At present the file has a `Shoot` helper that grabs a widget and saves it as `wizard-<name>.png` under `TestOutputDir()`, with the save inside `EXPECT_TRUE`. It is called on every wizard page in the five-page walk, and on the printer, margins, grid and landscape tabs of the property sheet. The first-label test also saves a grab of the whole frame with `m_frame->grab().save(...)`, with no check on the result. These images helped while the pages were laid out, but nothing compares them. They cost a grab and a disk write each, leave files behind, and through `Shoot`'s expectation they can fail a test over a write error that has nothing to do with the wizard. I am dropping every one of them along with `Shoot` itself, which also means the `support/testoutput.h` include is no longer needed.

The first-label test does need a grab, but only an in-memory one: it reads `view->viewport()->grab().toImage()` and counts white pixels to show that the label's face is drawn. That stays. Today the test asserts that `m_frame->ActiveChild()->GetActiveDrawView()` is non-null, then fetches the same view again into `view`. I would rather fetch it once, put the `ASSERT_NE` on `view`, and keep the assertion right before the pointer is used.

Some checks only restate what other steps already prove. In the existing-label test, `Button(IDOK)` and `Button(IDCANCEL)` are checked for non-null, yet the same callback clicks IDCANCEL, and a later one clicks IDOK and then checks the result. Those clicks probably cover the buttons, though I should look at whether `Click` guards against a null button. The check that `ID_WIZNEXT` is absent mostly repeats what four tabs and no apply button already show, namely that an existing label gets a sheet and not the wizard. I keep the `ID_APPLY_NOW` check because it pins something the rest does not. In the open-road test, the sub-window count right after opening repeats the single-document check that comes just before it. The later step still checks that browsing to the same file brings the same window forward and makes no second one.

`IsSheet` exists only to be passed once, as the predicate to `OnNextModal` inside `OnSheet`. An inline lambda in that call keeps the filter next to the cast it guards, and the helper can go. I considered a generic `Is<T>()` template like the one the object-sheet tests have, but that lives in another file's anonymous namespace, and sharing it is not worth it for one use.

With `IsSheet` gone, the file still names `CPropertySheet` everywhere, so removing the direct `framework/ui/propertysheet.h` include only works if that type arrives through another header. `printing/labelwizard.h` or `framework/ui/dialoglayout.h` probably brings it in, but I need to confirm that before dropping the line, or the build will break.

None of this changes what the tests check about the wizard. The solved defaults, the five pages with back, next and finish states, the open road, the four tabs with no apply button, and modified-only-on-a-change all stay. Afterwards the file should build, pass as before, and leave the test output directory untouched. The same cleanup is worth doing in the printing, object-sheet and shell-window tests, which have similar leftovers.